The blend tests only check whichever blend routines the processor picks. On a machine with AVX2 the portable routines are never run by the test suite, so a mistake in them would only show up for users on older or non-x86 processors. I want the formula test for every level and pixel format to cover both routine sets on any machine that has the faster one. I also want a check that the alpha-blend transition, on a 32-bit display, shows the level-k mix of the old and new pictures at frame k.

Today `Kernels()` picks the kernel table once per process. On x86 it caches `__builtin_cpu_supports("avx2")` in a static and returns `kKernels<true>` whenever that is true; otherwise it falls back to `kKernels<false>`. `BlendLevel` reads its kernel through this table, so `EveryLevelAndFormatFollowsItsFormula`, which compares `BlendLevel` against the reference `Blend` over random words, only ever tests the set the host selects. A developer on an AVX2 machine gets no coverage of the portable kernels at all.

The tables sit in an anonymous namespace, so a test cannot reach them directly. Building a second test binary with AVX2 turned off is possible, but it costs a build configuration for one comparison. I would rather add a small public switch next to `BlendLevel`: a `TRoutineSet` enum with `Best` and `Portable`, and a `SelectRoutineSet` function that sets a file-level flag. `Kernels()` keeps caching the CPU probe and returns the AVX2 table only when the probe succeeds and the flag is not set, so the choice stays cheap. The comment about choosing once then describes the CPU probe only. I move the existing test body into a helper and run it once for each set, then restore `Best`, so later tests are not left on the portable path. On a processor without AVX2, or on a non-x86 build, both passes run the portable code, which does no harm.

For the transition I drive `TBlendTransition` through `TTEFrameDriver` at 16×4 on a 32-bit display, capturing frames 1, 17, 32 and 63. For each pixel I compute the expected level-k `BlendLevel` of the new and old pixel for one `pf32bit` pixel, and compare only the low 24 bits. That ties frame k to level k exactly.